The program-option flags in the project settings struct carry leftover checkbox-style names (cbGenerateCodeOnSave, cbGenerate_CFG, show_gen_code_cb, cb_auto_updates, show_hint_objects) that sit oddly next to WarnOnOutsideChanges. They do not match the settings fields they are bound to. One is actively misleading: show_gen_code_cb, when true, suppresses the message after code generation. The flags should be named consistently with the settings fields they represent, so code reads correctly and the quiet-generation flag says what it does. Behaviour and defaults must not change.

ProjectSettings holds seven program options that live in Settings.ini rather than in the project. Only WarnOnOutsideChanges is named like the SettingsField it is wired to in kSwitches. The others keep names like cbGenerate_CFG and cb_auto_updates, so each switch row pairs F::GenerateConfigFile with s.cbGenerate_CFG and the reader has to map them mentally. The worst case is show_gen_code_cb. MainWindow::GenerateCode returns early when it is true, skipping the "Generated code" dialog. That is the opposite of what "show" suggests, yet it is bound to F::QuietCodeGeneration.

I will rename each member to its SettingsField name: GenerateCodeOnSave, GenerateConfigFile, QuietCodeGeneration, AutomaticUpdates and ShowObjectHints. I will also put a short comment on QuietCodeGeneration saying no message follows generation. Matching the enum is better than inventing a third vocabulary, because the switch table and the struct then read one-to-one. Keeping the values the same avoids touching behaviour. The defaults stay true, true, false, true and true.

Every user has to follow the rename:
- the switch table and ObjectHintsSwitched
- ProjectGenerationView::WritesDeviceConfigFile
- the hint assignments in Project::NewScreen, Project::ReadScreenDiagram and DesignerPanel
- the quiet check in MainWindow
- the many test fixtures that turn off generation or config output

Save and load of program options also use these members. The key strings written to Settings.ini should probably stay as they are, so existing user files still load; I still need to check that.

The round-trip test in ProgramOptions should pin two things. First, loading from an empty IniFile gives the documented defaults. Second, flipped values, including QuietCodeGeneration set to true, survive a save and reload through a real file. The untouched GenerateConfigFile and WarnOnOutsideChanges should stay true after the reload.